The engine's read shortcuts (kept page copies, reads on trust without taking the file lock, read-ahead, lock-free peeks) can be switched off. The test suite should pass either way, but several tests assert exactly what those shortcuts do: how often the lock is looked at, which pages are read again, whether a copy is served. With the shortcuts off, these tests fail for reasons that have nothing to do with correctness. That makes a run with shortcuts off useless as a check. Tests that pin shortcut behaviour should step aside when shortcuts are off. The off state itself should also be covered.

In the disk page manager tests, four cases depend on the shortcuts being active. ReadersHoldingTheLockSeeWhatOtherOpensCommit expects a reader holding the lock to skip rereading pages past its cache list until the counter moves. ScansReadAheadAndSeeWhatOtherOpensCommit expects read-ahead images to be taken. In the TQLMDiskPageManagerWriteHold fixture, PeeksSeeEarlierCommitsWithoutLocks and PageReadsSeeEarlierCommitsWithoutLocks expect reads that neither test nor take a lock. With shortcuts off, the engine probably still returns correct data, but by a different route, so these assertions fail. The same kind of test exists elsewhere: lock-call counts in batch moves, row-test runs that read nothing, kept-leaf steps in the B-tree, trusted-read restarts, hashed inner join rows, file-lock trust reads, and the TQLMKeptPage tests.

I want one small test-support header with a macro that each such test calls first. When shortcuts are off, it issues a gtest skip, so the run reports the skip instead of a failure. That is better than deleting the assertions or branching inside each test. Branching would double every test's logic. A skip keeps the shortcut assertions exactly as strong when shortcuts are on. The macro belongs at the very top of the test body, before any folder or fixture work the test does itself. For TEST_F cases the fixture's setup still runs, which should be harmless. I will only mark tests whose claims are about the shortcut. Tests of data correctness stay unmarked so they keep running in both modes.

Skipping leaves the off state untested, so I also add a test for TQLMKeptPage that needs no skip. It uses QLMShortcuts::TScope to turn shortcuts on and make a copy that is served. Then it turns them off and checks that Find, FindUnder with a fresh stamp, and further offers all return nothing, including the copy made earlier.